Today the program opens any database that connects and has its tables, with no check of the schema's version. Older stores never get the structure newer releases need, such as the index that the punch search's "Error" filter depends on. A store from a newer release is used as if it fit. At startup the program should bring an older store up to date in one step, leaving it untouched if that fails, and refuse a newer store with a message saying to update VelTiempoSync.

Right now TArranque::Iniciar connects, then reads the configuration (URLBaseWS, the update period and so on) inside a try. An ErrorBD there means the file is not our store or is damaged, so it disconnects and shows the connection error. Nothing checks the schema version. An older store therefore never gets new structure, and a newer one goes straight into the reads.

I'll read the version right after a successful connection, using LeerVersionEsquema. If that throws ErrorBD, the file is probably not ours, which is the same case the configuration reads already catch. So I'll put the message text in one local string and use it in both places instead of writing it twice. If the version is higher than VersionEsquemaPrograma(), I'll disconnect and tell the user the database comes from a newer release and they should update. I'm doing this comparison in Iniciar rather than relying on ActualizarEsquema's ErrorEsquemaMasReciente, so the newer-store message is separate from a failed upgrade and names the path and the version. Next comes ActualizarEsquema. It runs every pending step and the version view in a single transaction, so if it throws, the store keeps its old schema. I'll catch std::exception there, disconnect, and report that the upgrade to the program's version failed, that the store was not modified, and what the error said. The existing catch around the configuration reads stays as it is.

Tests should cover four cases. A store without the version view should come out at the program's version with the new index present. A store whose version view reports a higher number should be refused with the update message and left disconnected. A non-store file should still give the shared connection error. A store already at the current version should open without any change.